The sources no longer match the project's formatter. Several places have hand-aligned trailing comments, lines over the column limit, out-of-order includes, and a space before a parenthesized function name. A formatting check or a reformat on save would keep flagging them and add noise to unrelated reviews. Bring the code into line with the formatter's output without changing behavior.

This header declares the MAKEWORD member as "std::int16_t (MAKEWORD)(...)", with a space before the parenthesized name, and the comment after hwnd_ is aligned differently from the members around it. The formatter probably prefers no space between the return type and the parenthesized name, and aligns consecutive trailing comments into one column. The other files drift the same way: call sites run past the limit, <filesystem> is sorted after <span>, and comment columns are hand-aligned. The fix is to apply the formatter's output, not to hand-edit toward some other style.

The parentheses around MAKEWORD must stay. They keep the <windows.h> function-like macro from expanding, so only the whitespace may change. In the other file the definition, (frmMain::MAKEWORD), needs the same spacing change. The include reorder should be harmless, though the headers are probably worth a glance for any order dependence. No test changes behavior. The useful check is that the build still compiles where <windows.h> is included, and that a formatter dry run reports nothing left to change.